When the picture is shown at or close to its own size, drawing each row into the output is slower than it should be. The row drawer treats every output column as the run of one picture column, even when nearly all runs are a single pixel. At that scale most of a row is really long stretches of consecutive picture pixels, which could simply be copied. Near-1:1 drawing should be about as cheap as a plain row copy. The output must stay pixel-for-pixel identical, including partial-region draws and the OR mask applied to every pixel.

Right now `setLayout` builds `xmap_` (output column to picture column) and `xfirst_`, and records `longestRun_`, the most output columns showing one picture column. `drawRow` walks the row one picture column at a time and fills that column's run of output pixels. Under SSE2 it does this with a 4-pixel store per run, where the next run overwrites the spare lanes. That suits upscaling, where runs are long. When the scale is near 1, almost every run is one pixel, so each output pixel costs a full loop step and a 4-wide store, while the data is really a straight copy with `orMask` OR-ed in.

My plan is to work out, once in `setLayout`, the maximal stretches of output columns in [box_.x0, box_.x1) where `xmap_[x] == xmap_[x-1] + 1`, and keep each as out, src and len. Rows are then drawn stretch by stretch with a simple copy-and-OR loop that the compiler can vectorise. I only switch to this when stretches are few and long: when `spans_.size() * 8` is no more than the box width, so the average stretch is at least eight pixels. When upscaling, repeated columns break a stretch at every duplicate. When downscaling, skipped columns break it too. In both cases the existing run-based path, SSE2 included, stays in charge. An empty box gives no stretches, so `useSpans_` is false there.

`draw` can start at any `r.x0` inside the box, so `drawRow` has to know which stretch holds its first pixel. I look it up once per `draw` call rather than once per row. I use `upper_bound` for the first stretch whose end, `out + len`, is past `r.x0`, and pass that index down. Inside a stretch, the source pointer is offset by `x - sp.out` so a partial start reads the right pixel. Each stretch is clipped at `x1`, and the loop stops when `x` reaches `x1` or the stretches run out. The header needs the `Span` struct, `spans_`, `useSpans_`, the extra `span` parameter on `drawRow`, and an updated comment. Row reuse through `lastRow`/`lastOut` in `draw` does not change.

Tests should compare output from the stretch path against the run path for exact 1:1 scales and slightly-off scales near it. They should also cover draws whose left edge falls inside a stretch, at a stretch boundary, and right at `box_.x1 - 1`, and check that a non-zero `orMask` reaches every pixel. A layout just on either side of the eight-pixel threshold should pick the path I expect. An empty or zero-width picture should draw nothing and not crash.